The constellation and oscilloscope windows repaint slowly once they hold many samples. The constellation starts with thousands of dots, every one of them a scene item that paints itself, and all of them are repainted whenever a new block arrives. Refresh should stay smooth at these sizes. What is drawn must look the same as now: a dot up to two device pixels across is a filled square, and a larger one is a filled ellipse. Users also need the "Экспорт…" button to save the current picture as a PNG, or every dot's point number with its I and Q as a CSV.

Today every constellation point is a `Dot`, a subclass of `QGraphicsEllipseItem` that sits under an `ItemBlock`. Its `paint` override already saves the ellipse path for dots at most two device pixels each way by calling `fillRect`. Even so, the scene still visits thousands of items and calls `paint` on each of them for every refresh. `SetData` collects the changed rectangles and passes them to `updateSceneRect`. The other paths (`Clear`, `Size`, `resizePoints`, `Scale`) call `updateViewport`, and the constructor turns on `setCoalescedRepaint`. The per-item overhead is the cost, so speeding up each dot's paint will not fix it.

My plan is one item, a `DotLayer`, that keeps its own copy of the dot rectangles by index and draws them all in a single `paint`, using the same square-or-ellipse rule that `Dot` has. I keep the `QGraphicsEllipseItem` objects. `points`, the blocks, `Size` trimming from the front, and export all work from those items. Dropping them would change far more code than the drawing problem needs. Each ellipse item gets `ItemHasNoContents`, so the scene skips painting it while it still holds the geometry. `Dot` goes away and plain ellipse items take its place. The oscilloscope gets the same treatment with a sweep layer for its line items.

The layer's bounds cannot be just the scene rect. A dot centred at the edge reaches half its size beyond it. I pad the scene rect by `monitorscale::MaxPointSize` on each side, so any allowed dot size stays inside. I add the layer after `drawAxes()`. It has the same default z as the grid and labels, so it stacks above them, as the dots did. Repaint requests go through `view->scheduleRepaint`, with a rect when `SetData` knows what changed and without one otherwise. I drop `setCoalescedRepaint`, on the assumption that scheduling covers that now; that still needs a check in the view class.

The layer's copy must follow every change to the items. `SetData` calls `layer->setRect(count, rect)` for each point, both when it reuses a dot and when it creates one. `Clear` clears the layer along with the blocks. `resizePoints` loops by index instead of range-for, so it can push each new rect to the layer at the same index. `Size` removes `points.size() - n` entries from the front of the layer before it takes that many items off the front of `points`. That count is zero or negative when the window grows, so `removeFirst` has to do nothing in that case; I need to confirm it does.

Export goes through a shared `ViewExport::run` that takes the viewport widget and a lambda producing the CSV. The lambda maps each dot's centre back to I/Q with `monitorscale::pointAt` and formats the result with `exportformat::pointsCsv`. The list order is the point number. The button gets connected in the constructor, and the header gains `exportView` and the `layer` member.

The test should check pixels. It compares the viewport as the backing store holds it against an image of the same items painted one by one: line items with their own paint, small dots as their rectangles, larger dots as ellipses. The fed data should include extremes such as `INT_MIN`, `-INT_MAX` and `INT_MAX`, wrap across sweep boundaries, and cover both before and after `Size` and zoom changes. A second test should feed known blocks, export to a temporary directory, and check that the CSV gives the last sample for each point number.